When a name to be copied into the work folder is already taken by a folder rather than a file, the user is still asked whether to overwrite "the file". Also, a copy that cannot start lets its row count as passed, so a failed item can go unnoticed. Only a real file in the way should prompt the question. A folder in the way, or a copy that never starts, should show up as a failed row with a reason.

In CopyRows the overwrite question depends on QFileInfo::exists(target), so a folder with that name also triggers "The file name … is already existed". If the user answers No, a non-file target only bumps m_failedItems, with no reason given. If the user answers Yes, the copy is attempted. When the call that starts the copy returns false, control drops through to emit CopyPassed(row), so the row is reported as passed even though nothing was copied. I'll ask only when QFileInfo(target).isFile(). No then always keeps the existing file in m_written, and the inner non-file branch goes away. A folder in the way goes straight to the copy, which fails on it and reports its own reason; that beats a prompt about overwriting something that isn't a file. When the copy cannot start at all, I'll increment m_failedItems, emit CopyEnded with WorkerJob::End::Error and the row's file text plus "the copy did not start", then continue, so CopyPassed is never emitted for that row.

The test case with a folder in the way needs updating. It should expect no question asked, an Error CopyEnded with non-empty text, no "Passed 1" in the log, one failed item, and the other two files written. The file cases still expect the question text, its style, and "Passed 1" only for No.